Switching a mini-CV element on or off in the editor changes nothing on the sheet today. The element's state is recorded, but its controls are not shown, hidden or moved. Opening the editor also does not stack the text zones, so the sheet keeps its design-time geometry whatever the element states say. The sheet should be laid out from the current element states whenever the editor opens and whenever an element is toggled. The result must not depend on the order in which the boxes were set. The window should then fit round the laid-out sheet and the print options.

At present `elementChanged` stores the new check state in `model.elementState` and stops, with a comment saying placement belongs to a future layout step. `open()` and `prepareForStart()` also leave the zones' stacking undone. The window and its frames therefore keep their fixed sizes. The test pins the editor at 647×616, the sheet at 449×601, the mobility panel at 309 high and the zone panel at 393×234 starting at y=70. The alignment menu's column-shift actions have empty handlers.

I want a single layout pass that rebuilds the whole sheet from the element states. It places the civil frame, the contact frame and the mobility row, stacks the visible zones, and fits the window round the sheet. I run it after every element change and on opening, not as incremental edits per checkbox. A file reader sets boxes in whatever order it likes, and incremental moves would make the result depend on that order. On opening, the last zone also takes the room left at the foot of the sheet.

Zones must also follow their own text. I connect each zone document's `documentSizeChanged` so that a zone grows or shrinks with its text. Moving the sheet into or out of a scroll area, when it is taller than the screen, re-lays that text and fires the signal again. So I need a busy flag and a pending flag to avoid re-entering the layout. `recordRowGrid` captures the base rows set in `onCreated`. The column shifts can then use the grid, so the alignment actions finally ask for a shift. After the layout, `checkElements` compares the states with the file's, using element+1 as its code.

The tests have to follow the laid-out geometry, not the design one. The editor becomes 647×618 and the sheet 449×613. Civility moves to (15,10) at 280×28 and the civil panel to (15,45) at 300×100. The mobility panel becomes 323 high. The licence group starts at x=190, and the zone panel becomes (0,58) at 425×260. The e-mail and phone edits move to y=100 and y=52. In the file test, reading the large CV twice must still give the same size, now 679×587: 105 % of the design's width and 95 % of the laid-out height, with no compounding. A benchmark that toggles a few elements will help watch the cost of relaying the sheet on every switch.